The training tool's settings code is not laid out in the project's usual style, and it is hard to read. The spec returned by TrainToolSpec crams the name, usage, description, argument count, option table and trailing flag onto a few uneven lines. The --grid refusal message is built on one overlong line. The --radius parse wraps inconsistently. There are also stray blank lines around Quoted. The whole file should be reformatted to match the rest of the codebase, so that reviews and later edits stay clean. Behaviour, messages and options must not change.

Today TrainToolSpec builds a TToolSpec from name, usage, kDescription, the number 2, a braced list of option pairs ("grid", "epochs", "radius", "init", "seed", "threads", "memory" all true, "quiet" false) and a final true. It is all packed with ragged indentation, so the option list runs into the first argument's line. In ReadTrainSettings, the grid refusal joins "--grid ", the value, an explanation that Maptag cannot read a side of 1 before the last, and the readable suggestion, with its first line far past the column limit. The radius check spreads one boolean over lines that break in odd places. None of this is a logic problem. It is purely layout that drifted from what the formatter produces.

I want exactly what the project's formatter gives: one aggregate argument per line, aligned under the opening brace, and the option pairs aligned under each other. The string concatenation should break at the + operators while keeping the literal pieces as they are. The radius expression should start after "const bool good =" with its continuation aligned. I also drop the double blank lines around Quoted. I could hand-tune a layout I like better, but that would just be reformatted away on the next pass. Matching the formatter keeps future changes free of whitespace noise.

The edge to watch is that nothing semantic shifts. The text of the grid message must stay byte-for-byte the same, including the space before "has" and the text after "cannot ". The option order and each option's flag must stay the same, since the options probably parse through that table. The comma-expression in the radius default, which sets end to start capped at 1, must keep its parentheses. There is nothing new to test. The existing tests for grid refusal text and radius parsing should pass unchanged, and a build confirms the aggregate still matches TToolSpec's field order.